The user-interface services carry their own test seam: the code that answers modal popups without a person, records what they showed, and drives controls through the real widgets is built into the program itself, and every popup asks whether it is in test mode. The program should never link that test-only code, and a popup in production should cost no more than one cheap check. Tests and the scripted demo must keep answering popups and controlling timers exactly as they do today.

Today the events code holds a PopupSeam: a testMode flag, a count of message answers, queues of file and question answers, the list of popups shown, and a callback for unanswered popups. It pulls in userint_testing.h, deque, and the key and mouse event headers used to act on controls. The platform therefore depends on its own test layer, and the program carries all of it. RealTimersEnabled is exposed only so outside code can read the timer flag.

I want the dependency to run one way only: the seam lives in kwd2_platform_testing and plugs into the platform through the internal header. I move FileAnswer into that header and add PopupHooks, a struct of three function pointers (message, question, file), reached through a global g_popupHooks that stays null in production. I prefer this to a virtual interface or a build flag because a null pointer is one test per popup, needs no object in the program, and lets the testing target install answers without the platform knowing it exists. The queues, the record of shown popups, the unanswered-popup handling and the pump of pending events while a test popup is "open" all move behind the hooks. In place of the read-only accessor, SetRealTimers sets g_realTimers and calls RestartAllTimers, so switching timers off takes effect on timers already running.

While I am in the header, I add a paletteLabelColor field on Control, starting at -1, to remember the label colour the widget and caption palettes last got. I also note that FindPanel and FindControl return null for unknown ids. A test should check that popups with no hooks set go to the real dialogs, that installed hooks supply the answers, including file paths and results, and that SetRealTimers(false) stops ticks that nobody fires from code.